In the melodies module, a user cannot hear the key of the coming melodies before starting a task. Only the cadence of a play style can be previewed. The user wants to ask, from the melody options, to hear the melody's cadence followed by the chosen tonality's scale, up an octave and back down. This should work only while no task is running.

Today PracticeSession can preview a cadence with PreviewCadence(kind), which stops the sound and starts playback from whatever PlayCadence queues. PreviewItem excludes kMelodies, so nothing lets the user hear a melody's tonality. I'll add PreviewTonality, mirroring PreviewCadence's guard (return if task_.running is nonzero) and also returning unless CurrentModule is kMelodies. It builds generatorOptions, calls stopSound, queues the cadence with kStoredPlayStyle and cadenceKey(options), and takes its StartTick. Then PlayTonalityScale in the melody theory code queues the scale from options.RootNote and settings_.MelodyOptions.Tonality, starting at the tick after that, the same way a melody follows its cadence. startPlayback uses the tick interval that it returns. Notes outside 0..127 are skipped.

I also need a header declaration, a tonalityPreviewRequested signal wired up in connectPanels, and tests. The tests should check that the major scale gives 15 single notes with no chords, and that the timer stays inactive when this is called during a task.